The fuzz harness lets the driver write its SDR cache into the user's real cache directory. That cache also survives from one input to the next, so a run can depend on an earlier one. Driver caches should stay inside the fuzzer's working folder and start empty for every input.

Prepare currently copies the data files into the fuzzer's working folder and sets ORVANE_DATA_DIR and ORVANE_DRIVER. It does nothing about where the driver caches things, so the driver probably falls back to the user's XDG cache location. That has two effects. A fuzzing session clutters the developer's home directory. Worse, an SDR cache written while handling one input is read back while handling a later one, so crashes may not reproduce from a single input.

I'll point XDG_CACHE_HOME at a cache subfolder of the working folder, set in Prepare next to the other environment variables. Then in LLVMFuzzerTestOneInput I'll remove_all that folder before g_start, which needs the filesystem header. remove_all on a missing path is fine, so the first run needs no special case. I still need to confirm that the driver really honours XDG_CACHE_HOME. A test should check that running the same input twice gives the same behaviour and that nothing is written outside the working folder.